The virtual controller's simulated encoders can only be noisy: each reading moves by a few counts, but no reading ever arrives with a corrupted bit. Real serial encoder lines sometimes flip a single data bit. We need the simulated encoder fit to take a per-reading chance of bit errors, so that client code can be tested against readings that are occasionally wrong in exactly one bit. This chance is part of the encoder fit, and the fit's field for it is `bitErrors`. Existing seeded runs that use noise alone must reproduce exactly as they do today.

Today every ReadEncoders reply, whatever the mode, calls drawEncoderNoise per axis. That function returns a signed count within the fit's noise spread, capped by maxEncoderNoiseCounts. The count then passes through encoderValue, calibratedReading, decodedEncoder and encoderWord as a bare int. encoderWord adds it as turns before it builds the EncoderWord, so noise is applied before encoding and then decoded with the configured format. A bit error is different: it happens on the wire, after encoding. So it belongs on the built EncoderWord, and it needs a method on the word that flips one data bit counted from the first bit sent.

I could add a second int parameter along the chain. A small ReadingDraw struct holding noiseCounts and flippedBit (-1 for none) is cleaner, because the draw is one event per reading. encoderReading can then pass a default-constructed draw to get the clean value. drawReading only calls the generator for features that are switched on, so seeded runs with noise alone still produce the same sequence. When bitErrors is above zero, it draws a uniform chance, and if that falls below bitErrors it picks a bit modulo the word's data length. It guards against a zero length.

The header comments for encoderReading and the replyEncoders comment should mention bit errors. For the test I use the default binary format. There, a flipped wire bit shows up as the same single bit of the calibrated reading. Every reading should differ from the truth in at most one bit. A chance of 0 should give no errors, 0.2 about 200 in 1000, and 1.0 every reading, with all 25 bit positions seen.